The day-based cancelled-bill report form keeps its date picker as a raw `QDateEdit*` that starts out as nullptr. The picker only exists once a factory call in the constructor assigns it. Every use goes through that pointer with nothing tying its lifetime to the form. The other report forms hold their pickers, the result list and check boxes the same way.

The picker should instead be part of the form itself: it always exists and lives exactly as long as the form. The on-screen layout, the future-date guard, the generated rows and the printed report must behave as before.

Right now the constructor calls `makePicker("DTPicker1", 4800, 1320)`, which builds a `QDateEdit` parented to the form and returns a pointer. That pointer is stored in a member initialised to nullptr. The generate and print handlers then read `DTPicker1->date()`, and print hands `this->List` to `ReportRowsOf`. Nothing stops the member from being null, and ownership sits with Qt's parent tree, not with the class. I want the picker to be a plain member, `QDateEdit DTPicker1{this}`, with the helper configuring an existing widget through a reference. The shared helpers are moving to that shape across the report forms, so this form has to follow. The result list is becoming a value member in the base too, so where a pointer is still expected I pass `&this->List`.

I prefer a value member over something like a `unique_ptr` or a checked pointer, because a value member can never be null. A member widget with the form as parent is also fine at teardown. It is destroyed before the base `QWidget` destructor runs, and its own destructor detaches it from the parent, so nothing is deleted twice.

One subtlety is that the widget is now created before the constructor body runs, not at the `makePicker` call. Creation order drives the default tab order. Here there is only one picker and everything else is made afterwards, so the order is probably unchanged. In the out-patient form the second picker exists only in period mode, so it has to be an optional that is emplaced later and given an explicit tab order.

The handlers change only from `->` to `.`, apart from print passing `&this->List`. A test should confirm the picker exists right after construction and keeps its object name and geometry. It should check that the future-date guard still fires, and that generate and print use the selected date.